The command-line tool has only a bare way to print errors. New editing and display commands (new, add, remove, set, show) need consistent usage messages, raw output to stdout, and strict parsing of numeric arguments. Bad numbers should be reported with the same wording the window uses.

Today the shared CLI support header offers PrintError for a QString, which prints "pulsewick-cli: TEXT" on stderr. It also offers the load/save helpers and the byte/Qt string conversions. The new commands need more than that. Messages from the list file code are byte strings, so I'm adding a std::string overload of PrintError and having the QString one convert through ToBytes. UsageError prints "usage: pulsewick-cli SYNOPSIS" and returns kExitUsage, so each command can bail out in one line. PrintOut writes the bytes unchanged and flushes, so show's UTF-8 and JSON output is not re-encoded.

For numbers, ParseInt32 takes an optional sign and decimal digits only, via toLongLong base 10. It rejects surrounding whitespace by comparing against trimmed(), and rejects anything outside INT32_MIN..INT32_MAX. NotAnIntegerText and OutOfRangeText hold the window's wording for these errors. Tests should cover "+7", "-1", padded input, overflow past INT32_MAX, and the exact message text.